When the frame transformation core gets a source pitch that is NaN or infinite, or a pitch factor that is not finite, it should not build harmonics from it. That input can poison the voice's phase and output state. Such frames should be treated like any unvoiced frame: nothing is added to the output spectrum, no peaks are produced, and all per-voice state stays finite.

TransformFrameCore takes a CoreVoiceCall and uses call.sourceF0 and call.pitchFactor directly. A zero or negative pitch probably already reads as unvoiced. NaN fails every comparison, though, and infinity passes a positive check. Either one likely reaches the harmonic and phase math, where it turns the accumulated phase and outputFundamentalPhase into NaN. Those values carry into later frames, so one bad pitch value can ruin the voice for good. The call is const, so I take it by reference under a new name, copy it, and set sourceF0 to zero whenever sourceF0 or pitchFactor is not finite. I do this once at the top. Adding isfinite checks at each place that reads the pitch would be scattered and easy to miss on the next edit. Mapping bad values onto zero sends them through the unvoiced handling the function probably already has. I still need to check that a zeroed pitch with a non-finite pitchFactor never multiplies the factor into anything on that path.

The test should run 0, -100, NaN and INFINITY through a core that was voiced at 200 Hz for several frames. For each value it should check that peakCount is zero and that every output bin is zero in both real and imaginary parts. It should check that previousMapS[0] is reset to -1, and that phase and outputFundamentalPhase remain finite.